The test-data generator can't write GRDECL properties where some cells hold -999.25. Real exports use that marker for cells without a value. We need it so the viewer's handling of such cells can be exercised: grey cells, an unstretched colour range, and filters that still behave. The generator also needs a command-line way to ask for it.

Today a PropertyDefinition can bend a discrete property with strayDecimals, set a wrong valueCount, and carry a seed. Nothing lets a continuous property hold the -999.25 no-value marker, so every generated cell is a real number. I'm adding a single inline constexpr kNoValueMarker next to the property types, so the generator, its options and the tests all share one value instead of repeating the literal. I'm also adding a noValueShare field, default 0, so existing properties are written exactly as before.

The marked cells should be spread by a hash of the cell index and seed, not drawn from the same random stream. That way the unmarked cells keep the values they would have without markers. The share applies only to continuous properties. The generator's argument parser needs a flag that takes a share between 0 and 1. A snapshot test should pin down the reported count of marked cells, grey rendering of those cells, real cells spread across the whole colour ramp, and filters still working.